The Python extension has no colormap or palette support. Users want to map scalar data to colors, build lookup tables from named colormaps or custom color stops, get categorical palettes, and list what colormaps and palettes exist, all from Python.

This header holds the extern declarations of the PyMethodDef entries inside the tarnwick::py namespace, one group per source file, such as the group that ends with SIMULATE_CVD_DEF, CVD_SAFETY_RATIO_DEF and PERCEPTUAL_UNIFORMITY_DEF. The colormap functionality will live in a new colormaps.cpp. I am declaring its method definitions here in the same style, with a file comment and extern const entries: MAP_COLORS_DEF, COLORMAP_TABLE_DEF, COLORMAP_TABLE_FROM_STOPS_DEF, CATEGORICAL_PALETTE_DEF, LIST_COLORMAPS_DEF, LIST_PALETTES_DEF and COLORMAP_RGBA_LUT_DEF. I keep one definition per Python function rather than adding a single dispatch function, because that matches how the existing groups are exposed.

The declarations do nothing until the module's method table adds these entries. Each name must also be defined in colormaps.cpp, and that file needs to be in the build, or linking will fail. Tests should import every new function. They should check that the listing functions return non-empty collections, that a table built from stops matches its endpoint colors, and that an RGBA LUT has the requested size.